The hint reveal tests each build a question's children in their own way. The first test writes separators as "-" and flags them by matching that text. The separator test has its own loop with a "|", "-", "[-]" notation. The test of a hunk without separators adds its children one by one. This makes the cases hard to read side by side, and the first test cannot tell a hint line that reads "-" apart from a separator. I want one shared, documented way of writing a question's children, used by every test in the file, with no change to what each test checks.

Right now the file has three ways of building the children of a question. HintMemoryStartsFromTheRememberedCountAndStoresEachReveal loops over C strings and sets isSeparator whenever the text equals "-". OnlySeparatorLinesEndHints has a richer loop over its case table. In that loop "|" becomes a separator line whose text is "-", "[-]" becomes a nested MetaTextHunk titled "-" with kind HINT, and any other text is a plain hint line. HunkWithoutSeparatorsShowsEverythingAndIgnoresPresses calls AddChild twice by hand, once for a HunkLine and once for a nested MetaTextHunk.

The trouble is that the notation means different things in different tests. In the first test "-" is a separator. In the second it is a hint line that happens to read "-". The notation is also documented only inside the second test's comment. Someone adding a case could easily write "-" meaning a separator and silently get a hint line, which is exactly the confusion the separator test exists to catch.

I'll move the richer loop into a free function in the anonymous namespace, AddChildren(MetaTextHunk&, const std::vector<std::string>&). Its comment states the notation once. The first test then passes "|" where it used "-". The bytes it builds do not change: a separator line still reads "-" and still has isSeparator set, so the expectations stay valid. The case struct's children become std::vector<std::string> so they bind to the helper's parameter without a conversion at each call. The comment on the separator test loses its notation sentence because the helper now carries it.

For the third test the helper takes {"a line of the subject text", "[-]"}. That yields a hint line followed by a nested hunk titled "-" of kind HINT, where before the nested hunk was titled "child". The title should not matter to that test. It checks that a hunk without separators shows everything (VisibleCount is 2) and ignores presses, and neither depends on the nested hunk's name. The helper works here because the subject is also a MetaTextHunk, since it takes a MetaTextHunk reference and only calls AddChild.

I considered a smaller helper that only adds text lines, but then the nested-hunk case would still need its own code, and the nested case is exactly where hint-ending rules are subtle. I am not adding new test cases. The point is that every existing assertion keeps the same meaning, so the reveal counts, the hint counts and the stored memory values already checked in each test pin the behaviour down unchanged.